When the manipulator container's draw-all pass runs, it renders from whatever camera happens to be current on the graphics object, which may be some secondary view rather than the scene's main camera. Manipulators should be drawn from the scene's main camera, so drawAll should make that camera current when a scene exists. That way gizmos line up with the primary view no matter which camera was last set.

The draw-all pass on manipulatorContainer already has coverage for drawing one batch and putting the depth states back: zWrite, zFunction as LESSEQUAL, and cull mode. As far as I can tell it never touches the current camera. If something else, such as another view, was made current earlier, the manipulators inherit that camera. The fix is to have drawAll ask simScene::current() for its main camera and set it on the graphics object before drawing. I prefer that over requiring every caller to set the camera first, because the container is where the manipulator draw happens and callers can easily forget. The no-scene case has to stay harmless: with no scene factory installed, simScene::current() is probably null, and drawAll should leave the current camera alone rather than dereference it. A scene with no main camera should be handled the same way.

The test installs simScene::create as the scene factory and constructs a RecordingGraphics. It asserts a scene exists, then creates a "main" and an "other" SceneTestCamera. The scene owns and deletes "main". The test makes "other" current, runs drawAll between beginScene and endScene, and expects the main camera to be current afterwards. How "main" ends up as the scene's main camera probably depends on SceneTestCamera's registration, which I still need to check. The factory is reset to null afterwards so other tests are unaffected.